Issuing a guest card can take a key away from someone without anyone noticing. A blank is assumed, so a card that still holds a guest's key in force, or a different card laid on the encoder mid-sequence, can be written over. A card whose elevator floors failed to write is reported as a plain success. A write that breaks off part-way can leave a card that may open a door with nothing left on record. The guest card tests should describe the wanted behaviour: the card is checked before anything is written, and a held key is written over only when the operator asks (the command line's `--overwrite`). No card other than the one read is ever written. Missing floors are reported as such. A card that may open stays recorded as not confirmed until it is read again.

The guest card tests encode the old assumptions in several places. The database-refusal test expects `encoder.callCount()` to be zero, meaning a database that cannot record the card stops the operation before the encoder is touched at all. The duplicate test issues a second card onto the same card serial the first was written to. The fault-injection test counts an elevator-sector failure as `Written`. The busy-encoder test builds the lock file path inline from the runtime location and a SHA-1 of the device name, repeating what `CardTransactions::beginSession` used to do.

With the card now checked first, each of these has to move. A card with a key in force, another system's card, or no card at all ends the write sooner. So in the disk-full and `MsgDbBusy` cases the encoder is consulted, and the right promise is that the card's raw bytes equal `before`, not that no call was made. I add a comment saying the card is checked first and never written to, so the weaker assertion still states the intent. For the duplicate, the first card is now a live key in the guest's hand and would be refused. The test should model the desk: it places a fresh blank with `placeNew()` before issuing the second card, and still checks that the recorded check-in and a new number are carried.

In the fault loop, an elevator failure becomes its own status, `ElevatorNotWritten`. The card is written and recorded all the same, so it must go down the same verification branch as `ok()`. That branch checks the card number at offset 9 and that block 48 matches the main copy. The expected run list changes its third entry to match.

The harder case is a fault that leaves the card possibly openable, reported as `MsgCardMayOpen`. The card stays registered and listed as not confirmed until it is read. In the test it is read back blank, so I assert exactly one pending write and take it back through `PendingCardWrites::takeBack`. Only then should `snapshot()` equal the original rows and `cardWritten` be false. I have to read the message key before that check, so its declaration moves up. The claim that a swapped-in card is never written must still hold in every iteration. This relies on `selectOnce` now comparing the serial against `m_expectedSerial` and flagging a changed card.

For the encoder lock, the lock logic now lives in one class, `EncoderLock`, which `CardTransactions` uses. The test should hold that same lock rather than recompute a path, which could drift away from what the program does. The new comment says "whichever user runs it", so the location probably no longer depends on a per-user runtime directory, but I'd confirm that in `EncoderLock` itself. I wrap it in `std::optional` so that `reset()` releases the hold, in case there is no separate unlock. That drops the QCryptographicHash, QDir, QLockFile and QStandardPaths includes here.

Taken together, the tests should pin down four things. A database refusal leaves both the card and the rows as they were. A duplicate goes to a new card. A missing elevator sector is recorded yet reported distinctly. A may-open card is left pending exactly once. The command-line test for `--overwrite` and `--serial` and the elevator test's `Partial` failure cover the rest of the same behaviour from other angles.